Tests share one process-wide Haptics singleton and reset it by calling a test-only clearing method. Played haptics, seen ids and scopes can leak between tests, and the production class carries a testing hook. I want each test to get its own isolated haptics instance, the same way Look and Clock are swapped in fixtures, and the previous one restored afterwards.

Right now Haptics::shared() returns a leaked static instance, and every fixture calls clearForTesting() to wipe m_scopes, m_seenIds and m_played. That only works if every fixture remembers to call it, and state still lives in one object for the whole process. Look and Clock already offer setShared() returning the previous value, so fixtures can install their own and put the old one back. I want Haptics to work the same way: shared() falls back to the process instance, setShared() replaces it and returns the old one. A SharedInstance holder initialised at compile time with a factory keeps that lazy default.

One edge case: if a test-owned Haptics is destroyed while still installed, shared() would return a dangling reference. The destructor has to tell the holder to forget itself. I think that means the holder falls back to the default, but I need to check what forget() actually does. With that in place clearForTesting() can go. Fixtures then hold a scoped SharedHaptics member; the outbox test creates it per test in init and resets it in cleanup. Tests should check that a fresh fixture sees no played haptics and that the previous instance comes back afterwards.